TPngSpeedButton and TPngBitBtn each carry their own copy of the PNG glyph storage, the PngImage accessors and the "PngImage" published-property get/set logic. The two copies can drift apart. Both buttons should share one implementation so that PNG-glyph behaviour is defined once and stays consistent.

Today both button source files include ui/png_property.h. Each class keeps a png_ byte vector and a PngImage()/SetPngImage pair that stores the bytes and calls Invalidate(). Each also overrides GetPublished/SetPublished. For "PngImage", the getter returns EncodeBase64(png_). The setter runs DecodeBase64 and returns false when decoding fails. Any other name goes to the base class. The only real difference between the two copies is which base they forward to.

I'll move all of this into a TWithPngImage<Base> template in ui/png_image_control.h. Each button then derives from TWithPngImage<TSpeedButton> or TWithPngImage<TButton> and inherits its constructors through a using-declaration. I'm choosing a template mixin over a plain helper object because the published overrides must chain to whichever base is in use. ClassName and InheritsFrom stay on each class, and InheritsFrom still names TSpeedButton or TButton directly.

The template has to carry the Invalidate() on set and the false return for bad base64. Tests should round-trip PngImage, reject invalid base64 without touching the existing bytes, and confirm that other properties still reach the base.